Curve points far off the window end up at the ends of the int range, while axis positions are held to a much smaller canvas reach. Master-point lines toward such points overflow or bend, and they can be drawn over the label strips. Every drawn canvas position should be held the same way as axis positions, so that far-off points keep their direction and their side of the canvas.

The comment on TruncToInt says curves run every laid-out point through it, and that a point held to the int range stays off the canvas on its own side. Both claims will be wrong once curve mapping, CurveLine's pointer snapping and the annotation scaling all go through a shared CanvasPosition in CanvasReach.h, curve mapping also through CanvasDistance, with the limit that CAxisLayout already used. A position at INT_MAX also stops being harmless as soon as anything adds a text size or takes a difference. So I keep what TruncToInt still does: it truncates toward zero, holds to the int range and gives 0 for not-a-number. I drop the curve rationale and point readers to CanvasPosition instead, so nobody takes TruncToInt for drawing again.

The function itself stays as it is. Whatever callers still use it for numbers keep the same behaviour. Tests should pin that huge and infinite coordinates come back as plus or minus kCanvasReach, not INT_MAX. They should also check that master points far off the window draw lines cut at the plot edge that keep their direction.